Posting a burst of commands to the platform loop is needlessly expensive. Each command costs its own mutex round trip when drained, and every post signals the wake condition even when the loop is already due to wake. Bursts should drain cheaply, run in order, and never be missed.

Right now `drain` takes `fMutex` once per command. It moves the front of `fQueue` out, pops it, unlocks and runs it, then repeats until the queue is empty. `post` always calls `fWake.notify_one()` after pushing. For a burst of N commands that means N lock acquisitions on the draining side and N notifications on the posting side, while one of each would do. I will have `drain` swap the whole `fQueue` into a local deque under a single lock. It then runs that batch outside the lock and loops again, so commands posted while the batch runs are still picked up in the same drain, in order. Because `drain` empties the queue completely, `post` only needs to notify when it finds the queue empty.

The risk is a lost wakeup. If the queue was non-empty, an earlier post must already have notified and the loop has not yet swapped. That holds only if the wait in `run` checks queue emptiness as its predicate, not just the bare signal, so I need to check how `run` waits. I also need to look at how an exception thrown from a command interacts with the local batch, because the rest of that batch would be dropped.

Tests should pin down that a large burst runs fully and in FIFO order. They should also check that a command posted from inside a running command still executes, and that a post arriving just after a drain empties the queue still wakes the loop.